Byte transforms that turn a zero byte into a zero byte currently read every byte of a sparse input, including the long runs of zeros in its holes, and then write all of those zeros out. As a result, a mostly-empty disk image or VM file takes far longer to process than its real data should require, and the output loses its sparseness and fills the disk. When the input is a regular file read at offsets, its holes should carry through to the output as holes. A descriptor shared with another process, such as standard input, must not have its offset moved as a side effect.

The stream treats a file as a flat run of bytes. Reading goes through refill into buf_ and tracks rfile_ and expected_. Writing buffers into buf_ from wpos_ and goes out through writeOut. Nothing in this path asks the file system where the data lies. A transform such as transformSameLength therefore reads through the holes of a sparse input, and the output fills every one of those holes with written zeros. endOfInput only checks the case where rfile_ falls short of expected_, and fails only if the file shrank while it was being read.

I want the stream to answer one question on the reading side: is there a hole at the read position, and how long is it? The transforms then decide how to use that. On the writing side I want a way to move past a run of zeros. I will add holeAhead and skipHole for forward readers, dataAhead for callers that want to cap a read at the next hole, and holeBefore and dataFrom for code that reads backwards with readAt. For writing I will add writeHole. It only advances the stream, and the file's length is fixed when the stream is flushed, which is what holeAtEnd_ is for. A run shorter than kMinHole, 4096, is written as zeros, because no file system keeps a hole that small.

I will not probe the file system on every call. Instead I will cache one answer per position in mapFrom_, holeFrom_ and holeTo_, covering the data from mapFrom_ up to the next hole. If the file system cannot answer, no hole is recorded. Looking up holes moves the descriptor's own offset, so this needs a new StreamOptions field, holes, which is on by default. Mapping happens only when that field is set and the stream is not sequential, and a caller whose descriptor is shared with another process turns it off. A buffer refilled from inside a hole already holds zeros, so bufferedHole_ lets holeAhead count those buffered bytes plus the rest of the hole. When the buffer holds real data, holeAhead must return 0.

There are several edge cases. A file can be cut after its holes were looked up. In that case the reader has skipped past the file's new end. To catch this, holesPassed_ records the furthest point reached through a hole, and endOfInput compares it against the current size and fails with EIO. packPairs needs care around odd hole lengths and a pending first byte of a pair. Every caller must also confirm that its function maps zero to zero before it passes holes through. That is why transformSameLength takes a flag that is off unless the caller sets it.

Tests should cover several behaviours. A sparse input through a zero-preserving transform should produce identical bytes and should still be sparse. A hole at the end should give the right length. Standard input should leave its offset alone when holes is off. Pair packing should handle odd hole lengths. A file truncated mid-read should be reported as an error.